The bus summary has no way to say that an answer arrived after its master had given up. Such answers now show as unpaired frames or get folded into the overlapped count. A frame cut short by a quiet line also has no fault name of its own. The per-address summary should report late answers and cut-off frames as their own kinds, so that people reading the logs can tell a slow slave from a real collision.

The listener now recognises two new situations. A master that re-asks, or moves on to another address, at least kShortestGiveUp after its request has given up, and the listener marks that request as NoAnswer. When the slave's reply then arrives, it is reported as HeardOutcome::LateAnswer. The listener also closes a frame when the line goes quiet, and it has a new FrameFault::CutOff for that. This file turns outcomes and faults into summary words, and today it knows neither of these. OutcomeWord's switch has no case for LateAnswer, so it probably falls through to whatever default follows the switch. kFaultWords is sized by kFrameFaultCount and ends at "bad_checksum". If CutOff was appended after BadChecksum, the array is now one initializer short, and that slot would be a null pointer.

I add "late_answer" to OutcomeWord and "cut_off" to the end of kFaultWords. This relies on CutOff being the last enumerator, which I need to confirm, since the table is indexed by the fault's value. In AddCounts I emit "late_answers" from s.lateAnswers, next to overlapped. That field and its increment have to exist in RAddressSummary and in the code that tallies it, and both still need a look. A test should feed a request, a re-ask after the give-up interval, and then the reply. It should check that the summary shows a no_answer and a late_answers count, with no unpaired count. A second test should check that a quiet-line cut is reported as cut_off.